Users have no way to search service records across all vehicles. A "search records" command is wanted that opens a search window. Choosing a hit should open that car's window with the matching record selected, so a record can be found without opening each car by hand.

Today TGarvelApplication wires commands such as AddVehicle and PrintVehicleList, but nothing handles TCommand::SearchRecords. I plan to create the search form lazily the first time the command fires and keep it in a new recordSearch_ member, forward-declared in the header. Later invocations just call Open() again, which avoids stacking duplicate windows. The form takes the stores_, a TVatSettings built from Config().taxpaid and taxrate, and window_ as parent. Its openRecord callback calls OpenCarWindow and then SelectRecordID on CarWindowOf(carID). The null check matters because the car window might not exist.

The form listens to stores_, and stores_ is a member that is torn down after the destructor body runs. So I delete recordSearch_ explicitly at the top of ~TGarvelApplication instead of relying on Qt parent ownership, which would likely happen later. A test should check that repeated commands reuse one form, that selecting a hit focuses the correct record, and that shutdown runs cleanly after the form has been opened.